Passing `-o -` does not mean standard output: "-" is taken as an ordinary file name. Two mistakes also go undiagnosed: `--var in.csv`, where the data file becomes the variable list, and `--plot /dev/stdout`, where the heatmap lands in the report's stream. Each should get a clear usage error.

Today `own_descriptor` maps /dev/stdin, /dev/stdout and /dev/stderr to descriptors, but not "-". So `OutputFile` probably creates a file literally named "-". I want "-" to mean descriptor 1, reported as "standard output" in errors. On Windows it should go through a dup of descriptor 1 rather than `_wfopen`, since "-" is not a path there. Reusing the own-descriptor route keeps the existing checks on open descriptors and the stdin clash working.

The option parser also needs two usage errors. One fires when `--var`'s value is an existing regular file, quoting it as "taken as the value of --var". The other fires when `--plot` names standard output. The tests should pin down that `--format json -o - example` exits 0 with empty stderr. They should also check the message fragments for `--var in.csv` and `--plot /dev/stdout in.csv`, next to the existing stdin cases.